The demo cloud-storage upload endpoint keeps every uploaded file for the whole run, with no limit on total size, and a path written in another case counts as a different file. Served files get a type guessed from a couple of leading bytes, with anything else labelled as a generic binary stream, and browsers are free to guess further. A malformed multipart form is not refused with a clear reason. Uploads should stay under a fixed capacity and old unused ones should go away. Each path should have one canonical form. Files should be served as the picture type their bytes show. Bad forms should get a 400 with a message.

Right now `upload` takes whatever `parseMultipart` hands back as a map of parts, checks for policy, signature and file, and verifies the policy. It then refuses with 409 if `storedFiles` already holds the path, and otherwise inserts the bytes. `storedFiles` behaves like a plain hash from path string to bytes. Nothing ever leaves it, nothing bounds its size, and "/uavatar/A1.png" and "/uavatar/a1.png" are two keys. `storedFile` looks up the tail of the request path and labels the body with `sniffType`. That function matches only the first four bytes of a PNG signature or two bytes of a JPEG start, and otherwise says application/octet-stream.

The parser is changing to return a form with an error next to its parts. That lets the handler stop at once with `storageReply(400, form.error)` instead of guessing from missing parts. The existing "missing form part" check stays after it for forms that parse cleanly but lack a field.

I want the storage rules in one place rather than spread across this handler. So `storedFiles` becomes an `UploadStore`. It canonicalises paths to lower case and rejects ones with empty, "." or ".." names. It counts uploaded bytes against `kCapacityBytes`. It drops uploads older than `kUnreferencedSeconds` that nothing refers to. It records a content type when storing, using the full eight-byte PNG signature or three JPEG bytes. `store` returns Stored, Taken or Full, and the handler maps those to 200, the existing 409 and a new 507 with "storage is full, try again later". I could keep checking `contains` and then inserting in the handler, but that would leave the capacity check and the type detection to every caller. Before each store I call `dropUnreferenced` with the clock's current time and `state.referencedUploads()`, so space frees up lazily without a timer. The references probably come from avatars and reviews; that method still needs a look.

Fixture avatars go in through `keep`. That marks them permanent and keeps them out of the capacity count, so a run never loses the seeded pictures. Serving uses `find`, which canonicalises the lookup path. Then `storedFile` uses the recorded type and adds X-Content-Type-Options: nosniff so browsers take that type as given. `sniffType` goes away. One edge: data that is neither PNG nor JPEG gets an empty type from `pictureType`, and `store` does not refuse it, so how such a reply is labelled is worth checking.

Tests should pin these points down. A huge form of empty-headed parts must be refused with a 400 and a message, and quickly. A headerless trailing part whose data looks like headers must not become a field. Re-uploading to a taken path, including the fixture default avatar, still gives 409, so the existing test needs data that starts with JPEG's opening bytes now. I would also cover the 507 once capacity is reached, expiry of unreferenced uploads, and case-variant paths resolving to one file.